Two rendering flaws in the screen chrome need fixing. First, an alert paints a translucent dark blue background across its whole frame. Its rounded panel therefore sits on a dark square, and the corners that should show the screen behind it are filled in. Second, a segmented control whose titles are too long for their segments, such as a four-segment 280-point sort bar with "Most Recent", "Best Match", "Low Price" and "High Price", does not draw the long titles whole. Alerts should show the screen past their rounded corners. A segment title that is too wide should shrink until it fits inside its segment with its last letter drawn, while titles that already fit stay at the bar's normal size.

In `UIAlertView::initWithFrame` the view sets its background to `UIColor::colorWithRed(0.1f, 0.2f, 0.4f, 0.9f)`. That fills the entire rectangular frame. The rounded panel is probably drawn by the alert's own drawing code, on top of that fill. The result is that the area past the rounded corners is almost opaque blue when it should be empty. The fix is to make the view's background `UIColor::clearColor()` and let the panel drawing supply all of the look. I could keep the fill and clip it to a rounded path, but that would copy the corner shape in a second place. Clearing the background is simpler and can't drift out of step with the panel.

The existing alert test already probes the rendered image, so it only needs one more check: the pixel at (1, 1) should have alpha 0. If that pixel is in the dark square, the test fails. It sits right in the corner of the frame, which should be outside any reasonable radius. The existing assertions for white ink on both message lines still have to pass, which confirms the panel and its text are still drawn with the background cleared.

The segmented control case is harder. I still need to look at how `UISegmentedControl` lays out and draws its titles today and where the fitting decision should live. The wanted behaviour is that each title is measured at the bar's bold 13-point font, and only titles wider than their segment get a smaller size, chosen so they fit whole and are not ellipsized. Titles that fit keep 13 points, so the bar doesn't shrink everything to match its longest label.

For the test I render a 280-by-30 control with four items at scale 2. That makes each segment 140 pixels wide. Inside each segment I scan for dark ink, staying 8 pixels in from its edges and in rows 8 to 51, and record the top, bottom, left and right of the title. Because I measure ink rather than asking the control, the test pins down what actually appears on screen.

Three things get pinned. "Low Price" has no descenders, so the height of its ink divided by the scale should match the bold 13-point `capHeight` within 1.5. That shows fitting titles are untouched. For "Most Recent" I first assert that `sizeWithFont` gives a width over 70 points at that font, so the case really overflows its 70-point segment. Then its ink height must come out more than 1.5 below the cap height, so it visibly shrank. Its right edge must sit at or before pixel 136, so it stays inside its segment.

Shrinking alone could still end in an ellipsis, which I also want to rule out. I check the last three columns of the ink for any dark pixel above the bottom five rows. A final "t" reaches up there, but an ellipsis's dots sit on the baseline and don't. That flag has to be true for both "Low Price" and "Most Recent". The test file needs `<array>`, `Foundation/NSArray.h` and `UIKit/UISegmentedControl.h` added to its includes.